Views shown inside the main window get keyboard mnemonics that can reuse letters the main window's own controls already use, so one Alt key means two things. A mnemonic such as "(&A)" also widens a label after its frame was fitted, which clips text. And a dialog already on screen that turns modal still lets the main window take clicks. All three should behave properly.

Right now `layout()` places every view, fixes each dialog to its content size, and only then calls `linkKeyboard` on each top-level view that is not a page. The mnemonics therefore arrive after the frames are fitted. Under Japanese text, where a letter is appended as "(&A)", the wider text no longer fits. `linkKeyboard` also has no idea which letters the main window keeps for itself. I'll give the mirror a string of reserved letters, set by the session from the print window. I'll pass it only for widgets whose `window()` is `mainWindow_`, and an empty string otherwise. Placement moves into its own `place()`, and it runs a second time only when linking reports that some text changed. That avoids a second pass in the usual case.

For modality, `windowChanged` sets `Qt::ApplicationModal` on ModalStart and then calls `show()`. Qt only honours modality at show time, so a visible window stays non-modal. A `showDialog` helper will compare the wanted modality with the dialog's current one and hide it before changing. While in that file I'll also apply FirstResponder changes as widget focus. Tests should check that shown texts match once the mnemonic marks are stripped, and that the profile window reads fully Japanese.